When stems are enabled, every rendered block is touched twice. The synthesiser sums its planar stem buffers into the mix, and then the engine reads the same planar buffers again to interleave each stem into its period buffer. The stems should come out interleaved in the same pass that builds the mix, so stem rendering costs less. The output must stay exactly the same.

Right now Synthesiser::render zeroes the interleaved mix and adds each stem's left and right samples into it. Afterwards, Engine::renderPeriod loops over stemChannels_, fetches stemLeft and stemRight, and copies them interleaved into stemPeriod_ at channel c's slice, which starts at (c * kPeriodFrames + offset) * kChannels. That is a second pass over planar data that render has just walked. I'll have render take a destination pointer and a stride. For each stem it writes left and right interleaved into that destination, then adds that interleaved stem into the mix. That keeps the mix as the stems' sum, added in stem order.

When the caller passes no destination, render uses a scratch vector with stride 0, so each stem reuses it. The engine passes stemPeriod_ plus offset * kChannels, with a stride of kPeriodFrames * kChannels, which puts each stem at the same address the old copy used. If stemChannels_ is 0 it passes null. The silent path still zeroes both the block and each stem slice. With stemLeft and stemRight gone, any other callers need a look. A test should check that the stem contents and the mix match the old output sample for sample.